Measuring plain words in an inline context is a hot path during layout, and its tree walk costs more than it needs to. The recursion goes through a type-erased callable, and every child is run through several classification helpers that partly repeat one another. I want this walk to be cheaper per child and to call fewer helpers, while giving exactly the same answers. Each plain/not-plain verdict and every measured word and collapsed space must stay the same. Layout output must not change at all.

Today `MeasurePlainWords` walks the render items through a `std::function` that calls itself. Each call goes through type erasure, and the only reason the header is included is to make that work. For each child the walk first asks `IsInlineBoxItem`. If the child is an inline box, it must have normal white-space and sides that add nothing, and then the walk descends into it. Otherwise the child must be `dispInlineText`, must not be a line break, must have no horizontal insets and must have no children. After that it asks `IsCollapsibleSpace`, and only then checks `IsSpace() || IsWhiteSpace()` to bail out. So a plain text child pays for the inline-box helper and the collapsible-space helper before it gets anywhere.

I'll replace the `std::function` with a generic lambda that takes itself as its first argument. That removes the type erasure and the include. The render tree builder bounds the depth, so plain recursion is fine, and I'll say so in a comment. I'll also reorder the tests so the cheap `Display` field decides the branch. Anything that is not inline text must be an inline box with normal white-space and empty sides, or the walk bails. Text children skip `IsInlineBoxItem` entirely. Line breaks are already rejected before the space test, so the space test can be plain `element.IsWhiteSpace()`, and the later bail-out then only needs `IsSpace()`.

Before I rely on this, I need to confirm two things in the helpers. First, that `IsInlineBoxItem` is never true for a `dispInlineText` item. Second, that `IsCollapsibleSpace` means exactly "white space that is not a line break" for text reached here, and does not depend on the child's own white-space property in some way the new test would miss. Tests should pin down that results do not change for nested plain spans and runs of collapsible spaces. They should still bail on a `<br>`, on a non-collapsible space, on a padded span, and on a block child.